The non-fiscal "surcharge/discount on item" command carries its own full copy of the same logic the fiscal version uses. That covers cancelling, choosing between a value and a percentage, refusing a second discount or surcharge and refusing a discount that reaches the item's value. Any fix or tweak to one copy has to be remembered in the other, and the two can drift apart. I want both commands to run on a single piece of logic. Nothing visible should change: same refusals, same counters moved, same printed lines. Non-fiscal lines still show no percentage, and only fiscal items touch the grand total.

Today `AcresceItemNaoFiscal` checks the sale phase and fetches the item with `ItemNaoFiscal`. It then does everything by hand. With `Cancelar` it reverses the item's discount and surcharge against `p.dia.naoFiscal[cod]`, `descontosNaoFiscal` and `acrescimosNaoFiscal`, and adds the surcharge to `cancelamentosNaoFiscal`. Otherwise it takes `ValorAcrescimo` or `ValorPercentual`, computes the amount (scaling a percentage with `Escala`, truncating only when `Trunca()` holds), refuses a repeat or an excessive discount, and prints. `AcresceItemFiscal` has the same structure. Apart from an extra `v == 0` refusal, the differences are which counters it moves (`TotalTributo(it.tributo)` and the ICMS or ISS day counters) and that its printed line carries the percentage when one was given. It also probably touches the grand total.

I'll pull the body out into a single member, `AcresceItem`. The differences become explicit inputs to it. The first input is a small struct of references, `ContasDoItem`, holding the item's totaliser, the day's discounts, surcharges and cancellations of that kind, and an optional pointer to `p.gt`. The second is a `percentual` flag that decides whether the line shows the percentage. The fiscal command resolves its ICMS/ISS choice once, up front, instead of at every line. The non-fiscal command passes the `naoFiscal` slot and its three counters, a null grand total and `false`. I prefer references bound once over a fiscal/non-fiscal boolean tested inside the shared code. The shared code then never needs to know which document it is on, and the fiscal-only grand total is visible in the type. The print index comes from `p.aberto.indiceFita`. Both callers used `d.indiceFita` with `d` being the open document, so that should be equivalent; the non-fiscal caller's `d` is worth a quick look to confirm.

There are edge cases to watch. The fiscal copy has an extra `v == 0` refusal before computing the amount. For non-fiscal items a zero input already yields an amount of zero and the same "ValorZero" refusal, so the outcome doesn't change. I should confirm the parameter-presence check in the shared code matches the non-fiscal one, so that giving both or neither value still fails with `ParametroAusente`. The `meio` suffix must be empty whenever `percentual` is false, even if `ValorPercentual` was given. Any use of `c.gt` must be guarded for null.

The header needs the struct and the declaration. Tests should pin down several behaviours on a non-fiscal item:
- A percentage surcharge prints "acréscimo item:NNN" with no percentage and moves only the non-fiscal counters.
- A value discount lowers the slot and raises `descontosNaoFiscal`.
- A cancellation restores them and adds the surcharge to `cancelamentosNaoFiscal`.
- A second discount or an excessive one is refused.
- The grand total stays put.

The same cases on a fiscal item should still show the percentage and move the ICMS or ISS counters.